When a program sits in its key-waiting loop, the terminal front end wakes every 20 milliseconds even with nothing happening, which burns CPU. The machine should sleep until the user does something. It must still never treat a poll as idle while memory, sound or timing has changed since the program last looked.

Today the terminal front end's wait_for_input polls stdin with a 20 ms timeout, so an idle program wakes the process constantly. Blocking with poll and no timeout fixes the spin. It is only sound if the machine can tell a truly idle key test apart from one where something the program cares about has changed. The screen, BIOS data and drivers can be compared between looks. Writes elsewhere in memory, user input and elapsed time cannot, so I need a change counter that these paths bump. In this file, poke bumps it only when the word really differs, so rewriting the same value still counts as idle. sound, nosound and delay always bump it, since sound, silence and time passing all mean the program is doing something rather than waiting.

The rest follows from that. Both the web and terminal input paths note a change before queueing events. So do the test helpers that set cells, push keys, scripts or presses, or move the mouse. The inactive-terminal case keeps a short sleep as a guard against spinning. Tests should pin down a few things. An unchanged poke leaves the poll idle. A differing poke, a sound call or a delay makes the next poll non-idle. Pushed input is seen before the machine blocks.